Both entry points, the tool's WinMain and setup.exe's WinMain, each declare the same list of DLLs, uxtheme.dll and dwmapi.dll, and pass it to the DLL-search restriction helper. The list is duplicated, and a caller could drift from the other. The helper itself should know what a window or shell call loads by name, so callers only ask for the search to be restricted.

Right now RestrictDllSearch is a template over an array of names. Where SetDefaultDllDirectories is missing (Windows 7 without its 2011 update), it gets the System32 path from GetSystemDirectoryW and loads each given name by its full path, so that later loads by name find the DLL already loaded. It skips a name when the folder, a separator and the name would not fit in MAX_PATH. Both callers pass the identical pair of uxtheme.dll and dwmapi.dll. That pair is not really the caller's choice. A dialog or a shell call loads uxtheme by name, and uxtheme imports dwmapi. So the list belongs with the helper's explanation, not in two WinMains.

I'll make the helper a plain inline function with no parameters and a function-local static array holding both names. I'll move the reason for the list into the comment above it. The loop, the length check and the early return when GetSystemDirectoryW fails or overflows stay as they are, iterating the local array instead. Both WinMains drop their arrays and call the function with no arguments. Setup.exe's comment shrinks to why the restriction happens before anything loads. Any other caller of the old template needs a look. A test should confirm that on the fallback path both DLLs end up loaded from System32, and that the path-length skip still holds.